Back-to-back file transfers to the same user can go wrong when packets from the previous transfer arrive late. A delayed acknowledgement can put a second fragment in flight, and a replayed last fragment can end the next download early. The next transfer should stay undisturbed by either.

Today SendNextFragment sends a fragment with SendLocked and moves bytesSent on, but it does not record which fragment is in flight. HandleAck advances the transfer on the first acknowledgement of any FileFragment that pending_ still marks as in use. A late acknowledgement of the previous transfer's last fragment therefore also counts. It sends a new fragment while the first fragment of the new transfer is still outstanding, and the receiver drops a fragment that overtakes the one before it. The fix is to store the serial of the fragment in flight on the peer, as fragmentSerial = serial_, right after each SendLocked of a fragment. That applies both to the full-size path and to the final fragment.

HandleAck then advances only when the acknowledged serial matches fragmentSerial. I am probably right that serial_ holds the serial SendLocked just used, but I should check that. The receiving side also needs a change. FileFragment is exempt from the repeat check, so repeated serials of fragments should also be dropped.

The test replays the held-back acknowledgement and the old last fragment. It checks that no extra fragment is sent, that the new download stays running, and that it still finishes afterwards.